The process-wide root dependencies do not say what to show as the home screen. The app should open on the native onboarding entry flow, which decides whether to onboard the user, instead of having no home builder or an unrelated default.

RootDependencies::processWide() already fills in the process-level hooks: a result handler that ignores its result, the update listener dependencies, startAsyncOperations calling AsyncOperationManager::instance().start(), and disarmKillSwitch going through KillSwitchCoordinator. It does not set buildHome, so the root probably falls back to whatever default that member has. I want processWide to supply a builder that creates the onboarding entry gate widget. A factory lambda fits best here, matching how the other members are set. It means each call makes a fresh widget that the root navigator can own, and tests can swap in their own builder without touching the production wiring.

The gate needs its header included alongside the other ui includes. It must be default-constructible, and its ownership probably passes to whoever calls buildHome, which is worth checking in the root code. A test should confirm that processWide's buildHome is non-null and returns a NativeOnboardingEntryGate instance. It should also confirm that roots built with test dependencies still use their injected home.